When a preset's notes are longer than the notes box can hold, the meta display keeps growing. It runs past the backdrop it sits on and over the "Save Preset..." button below. The text is drawn in full wherever it lands, so the author line ends up far below or out of sight. The box should grow only as far as its surroundings allow, keep every line it draws inside itself, and end a cut text with an ellipsis, with the author still visible at the bottom. Short notes should shrink the box again and be shown whole.

Today, for a long-text label, draw hands the whole string to the context's drawTextBox with a line height of trunc(textSize_ * 1.5) and stores the returned height in textHeight_. When that height is below bounds_.h or above bounds_.h + kOverflowSlack, it starts the timer. onTimer then moves the bounds toward textHeight_ minus kGrowthMargin in steps of kGrowthStep. Nothing in that loop looks at the label's surroundings, so a meta display with a long user description keeps growing. The drawing isn't clipped to the box either, so lines spill over whatever lies below, including the preset saver.

The fix has two halves. First, growth needs a ceiling. I want a roomToGrow() that looks at the parent container and its siblings and returns how far the container can extend before it leaves the backdrop it sits on. A control beside the box, like a tall label off to the right, must not count as a limit. In onTimer a positive d gets clamped to that room. When d reaches zero because the room is used up, the timer has to stop; otherwise the label would tick forever trying to reach a height it can never have. Shrinking stays unclamped, so short notes still pull the box back down.

Second, drawing has to respect the box. Clipping drawTextBox's output would leave a half-drawn line at the bottom and lose the author, which is the part the user most needs to see. So I'll do the wrapping myself with the context's getTextWidth in a separate line-breaking helper. I'll count how many lines fit, treating a line as shown while at least half of it lies inside. Then I'll cut the list so the last visible body line ends with "..." and the tail of the text, a blank line and the author, stays at the bottom. I'll probably cache where that tail starts in tailStart_ and reset it whenever the long text buffer is made or rewritten. The drawing itself also gets a clip push around it as a safety net.

There is one interplay to get right. While a meta display is still growing toward a height that will hold everything, it should show the text whole rather than flash an ellipsis for a few ticks. It should cut only when the whole text exceeds bounds_.h + kGrowthMargin + roomToGrow(). I'll also make sure lineHeight never drops below 1, so a tiny text size can't stall the fit loop.

The test should build the layout the surface uses. That means a pane holding a backdrop at y 20 and 150 high, a notes container at y 30 and 40 high, a PresetSaver below at y 180, an unrelated label beside the box, and the notes label inside the container. With those numbers roomToGrow() must be 100. After ticking, the timer should be off, the container's bottom should equal the backdrop's bottom, the label's bottom should stay within it, and the text height should still exceed the box, so the text really is cut. With a recording context whose glyphs are 6 units wide, every drawn line's top must be at or below the box top, and its baseline, a text size below the top, must be within the bottom. The last three lines must be an ellipsis line, a blank and "Author".

Then I'll swap in short notes, call showMetaInfo, and tick again. The drawn lines should be exactly the description, blank, the third text, blank and the author, and the height should match textHeight_ less the 4-unit margin the test expects. A surface-level test at both sizes with a real preset carrying a long description would confirm the same layout holds at each zoom.